In the save manager window, "Delete Item from DB" for a library save deletes the save's folder on the window's own thread. If the library sits on a disk that stops answering, such as a frozen stick or a stalled network share, the whole window hangs until the disk comes back. The deletion should go on in the background while the window stays responsive and shows itself busy. The save should stay listed until its folder is actually gone.

Today DeleteSaveFromDB does everything in one call on the caller's thread. It runs RemoveSaveItems on the library document and then works on the disk: it finds the saves folder with FindEntryNoCase, deletes the folder tree, and rmdirs the game's folder if it is empty. Any of these disk steps can block on a hung disk. I want the disk work to run as a job on JobRunner::kLibraryQueue. That job must not touch AppState, so I split the work into three parts. A plan step reads the item's path, its game's name and gDefaultDBPath from memory. A run step does the disk work and returns log lines instead of calling WriteLog. A finish step on the window's thread writes those lines and only then removes the items, so the save stays listed while the job runs. The saves-folder lookup becomes SavesFolderIn(library) so the run step can use it without app. I keep DeleteSaveFromDB for callers that still work synchronously.

In SaveManager, the confirmation question has to come first, so I move it into its own function, AskDeleteLocalSave. If the plan finds no item, the window just reloads. Otherwise it sets itself busy, and its hooks use a QPointer so a window closed mid-job is left alone. If the job fails, the failure is logged and the list reloads. If submit returns 0 because the program is closing, busy is cleared. A test should freeze the disk, start the delete, and check three things: the event loop keeps ticking, the window reports busy with its menus disabled, and it recovers after the disk thaws.